The `params` command prints a function's parsed documentation but leaves out two things users now need. It does not show the legal values that vendor-style documentation names for parameters that have no choice text of their own, and it does not say which file the documentation was read from. Both line and JSON output should carry each slot's suggested values, their kind and their source, plus the documentation file, which is empty when nothing was found. Scripts that already read the line output should keep working. The help text should describe the new fields and what a failed lookup still prints.

Right now `WriteLines` and `WriteJson` each take a `FunctionDocumentation` and a `HelperProgram`, and `RunParams` passes them `choice.documentation` and `choice.helper`. The line output gives the function name, return type, parameter count, each slot's name, choice text, form and edit text, then `helperName` and `helperProgram`. The JSON output gives the same fields, plus a `range` flag per parameter. Neither output can show the per-parameter `suggestions` or where the documentation came from, because those live on `FunctionChoice` and never reach the writers.

So I pass the whole `FunctionChoice` to both writers instead of adding more parameters. Each writer takes `choice.documentation` as a local reference, so the existing field writes stay the same, and the helper comes from `choice.helper`. A `Suggestions` entry has `values`, a `kind` and a `source`. I add three small helpers. One joins the values with ",". One returns `SuggestionKindName(kind)`, or an empty string when `Empty()` is true, so an empty slot never prints a misleading kind. One returns `choice.lookup.path` only when `choice.Found()`, so a failed lookup gives an empty `documentationFile` instead of whatever path was searched.

In the line form I could put the suggestion fields inside each parameter's block, but that would move lines that existing consumers may read by position. I leave the record exactly as it is and add a second block after `helperProgram`. For each of the `kMaxParameters` slots it writes `parameterN.suggestions`, `parameterN.suggestionKind` and `parameterN.suggestionSource`, and then it writes `documentationFile` last. In JSON, keys are read by name, so the natural place is inside each parameter object, after `editText`. The JSON loop changes from a range-for to an index loop so each `documentation.parameters[k]` pairs with `choice.suggestions[k]`. `suggestions.values` goes in as an array. `documentationFile` goes at the top level after `helperProgram`. I also lay the top-level object out one key per line, which is easier to read now that it is longer.

For edge cases: a slot with no suggestions gives an empty joined string in the lines and `[]` in JSON, with empty kind and source. Suggested values come from library text, so they may hold non-UTF-8 bytes just like the other fields. The existing dump, which turns stray bytes into U+FFFD, should cover them as well because they sit in the same object, but I should still check that. The failed-lookup comment in `RunParams` no longer matches: the record is now probably built from the entry with name, return type and a free slot per parameter, rather than the whole entry as the name with no parameters. I update that comment and the subcommand's help text to match. The help text also gains the suggested values, the helper, and the documentation file.

Other code has to change with this. `FunctionChoice` needs `route` and `suggestions`, and something has to fill those in. The lint command probably wants the same suggestions and the route in its report. Those pieces belong elsewhere, and this file only reads the fields.

The CLI tests should pin several things down. Every existing line record must be followed by twelve suggestion lines and a `documentationFile` line that names the source file, such as the `Pwm.c` example. Every JSON slot must carry `"suggestions":[]`, empty kind and empty source when nothing is suggested. `documentationFile` must be the found path, for example the header path with its last letter changed to c, and it must be empty when the lookup fails. The test helper `RecordJson` should lose its defaults so each case spells out the fields that failed lookups now fill in.